The install step that works out what to do with each release file has its own inline copy of the rules for two decisions. The first is whether a file left over from an interrupted run can simply be archived. The second is whether a missing file can be built by patching, either as a whole new file or as a diff against the source release, instead of being downloaded in full. The update path probably needs the same rules. I want one shared decision used in both places, so install and update classify files the same way, with the same progress totals and log messages.

Today, for each manifest entry that has no valid local copy, CalculateWorkStep makes the decision itself. If the entry carries ReleaseManifest::FLAG_ARCHIVED and UpdateAndInstallShared::CheckFile accepts the local file, it goes into m_FilesToArchive with a verbose "interrupted update" message. Otherwise, if a patch manifest is loaded, the step looks the entry up with FindEntryByName. A FLAG_WHOLE_FILE hit becomes a KIND_NEW_FILE patch. A hit with a matching entry in m_PatchSourceManifest becomes a diff patch with kind 0. In both cases the step adds download bytes, and in the diff case also disk-access bytes for ZLIB/LZMA and for entries without FLAG_NO_DIFF. A miss, or a hit without a source entry, is logged and falls through to m_FilesToDownload.

None of this is specific to install. It only depends on the entry, the local path, the two manifests, the output lists, the file system and the progress object. So it belongs in UpdateAndInstallShared, where CheckFile, FindEntryByName and FindManifestEntry already live. I'll add a PlanArchiveOrPatch helper, declared in a new install/ArchiveOrPatchPlan.h. It returns true when the entry has been planned as an archive or a patch, and the caller skips the download in that case. Using a boolean return keeps the loop's shape: continue on true, otherwise fall through to the existing download push and AddDownloadBytesToTotal. I considered keeping the block here and having the other caller copy it, but two copies of the progress arithmetic would drift apart.

The helper takes the manifests as raw pointers, using .get() on the unique pointers, so a null patch manifest or a null source manifest keeps meaning "no patching possible". It also takes a 0 argument. I intend that to be the base kind or flags value this caller uses for the patch records it produces. That matches the 0 kind the diff case uses today, but I still need to confirm how the helper treats it for the whole-file case. The archive check must still run before the patch lookup, and the ordering inside the helper has to stay the same. The update caller is probably where a non-zero value would matter, and its call site needs a look when I wire it up.

There are several edge cases to carry over unchanged. A whole-file entry must not require a source-manifest entry. A diff entry whose source entry is missing must log the error and fall back to download rather than being silently dropped. The disk-access totals must keep their casts to DWORD and their exact formulas: twice the patch size when compressed, and entry plus source plus patch size when diffed.

Tests should pin the classification and the accounting. An archived entry with a valid leftover file goes to the archive list. An entry with no patch manifest, or one absent from it, is downloaded. A whole-file patch entry yields KIND_NEW_FILE and only download bytes. A compressed diff entry adds the expected disk-access bytes. A patch entry without a source entry ends up downloaded. Running the same cases through both callers would confirm they now agree.